The lab page in the browser and the desktop window each decide for themselves which commands are enabled, what the run label says, and what to report when there is nothing to export. The two have drifted apart. The web page enables « Réinitialiser » as soon as sets exist. It keeps its own wording for the status and the export refusal. The desktop builds its run label in its own way. Both front ends should take these texts and command states from the lab core's run, so that the same run reads and behaves the same in either.

Today the web binding's state() works the enabled flags out from two booleans and the set count it gets from the session. « Lancer » and « Fixation » are enabled while not busy. « Suivante » and « Exporter » need a run and no task. « Réinitialiser » needs at least one set, and « Annuler » needs a task. Status, run label and the pending notice come from LabSession, which owns the runs, the scenario and the task itself. csvPlan and csvPart each carry a literal French refusal. The desktop's updateCommands follows slightly different rules: launch also needs valid fields, reset needs an experiment, and parameters are locked while busy. Its refreshRunLabel formats the classes, seed and memory on its own. So two rule sets and two label builders exist for one model.

The cause is that the run state and its presentation sit in the front ends rather than in the lab core. Elsewhere the session's run, task and status are being moved into a core run type that LabSession now just holds and exposes through run(). I want this binding to read everything from that object: busy, status, runLabel, sets, scenario, statistics, experiment, hasRun and pendingNotice. The enabled flags should come from a single commands() call that returns launch, nextGeneration, reset, cancel and exports. I could keep the binding's own boolean logic and only forward to the new accessors. That would preserve the drift the task is about, so I am not doing it.

The commands() call takes two inputs. The first is whether a task outside the run is busy. The desktop passes its controller's busy state, because an export running is the controller's task there. Here I pass false. The second is whether the fields are valid. The page only reports a field's refusal once a command is asked, so I pass true. That keeps « Lancer » offered while the user is still typing, as the page does now. « Fixation » follows the launch flag, as on the desktop.

In csvPlan the core's experiment(s) probably hands back a pointer now, not a reference. The desktop already dereferences controller_->experiment(set), and the session's wrapper does *run_.experiment(set). So the sets vector takes run.experiment(s) directly. Both export refusals become the shared kNothingToExport text. I wrap it in std::string because failure() takes a string and the constant may be a view. Adding the include for the core's run_status header should bring it in.

There are edge cases. sets() can be non-zero before any generation has run, because experiments exist at generation -1. The export check therefore keeps its hasRun plus not-busy guard rather than counting sets. The summary is still empty without sets. Reset's rule now belongs to the core. If that rule differs from the old "sets > 0", the page's button changes with it, which is the point. Whether edit should ever disable the page's fields still needs a look, because the page does not use it.

A test should check that for the same run state, the web enabled object and the desktop buttons agree when the field-validity input matches. It should check that runLabel is identical in both front ends, and that an export asked before any run returns the shared refusal from both csvPlan and csvPart.